The command-line tests each parse JSON output their own way. The network check tests carry a private helper that turns text into a JSON object. The inspect and strip tests carry another that turns a run's output into an array. The import test calls the Qt parser directly and never checks whether parsing failed. This duplication hides parse errors in some places and makes the tests wordier than they need to be. The goal is one shared way to parse a command's JSON output: one that reports malformed output with the full text, and that keeps the assertions short and readable.

In the network check test file, an anonymous-namespace function `json` parses a string with `QJsonDocument::fromJson`, expects no parse error (printing the text on failure), and returns `.object()`. The check-update and check-information tests compare against it with `QJsonObject::value("key")`. The inspect/strip test file has a near-identical `parsedArray` that takes a `CliRun` and returns `.array()`. The import test does `QJsonDocument::fromJson(json.out.toUtf8()).object()` with no error check at all. So there are three copies of the same idea, and one of them lets a garbled output slip through as an empty object.

The root cause is that the shared CLI test header offers nothing for JSON, so each file grows its own. I'll put a single free function `parsedJson(const QString&)` into the shared CLI test support. It returns the `QJsonDocument` and does the `EXPECT_EQ` on the parse error with the text attached. The header will pull in `QJsonDocument`, `QJsonObject` and `QJsonArray`, which lets the test files drop their own includes.

I'm returning the document rather than an object, and taking the text rather than a `CliRun`. Some outputs are objects and some are arrays. A document covers both, and callers pick `.object()` or `.array()` when they need to. Taking a `QString` also lets the same helper parse the literal expected records in the network test. An alternative is two helpers, one for objects and one for arrays, but that duplicates the error check. Another is to keep accepting `CliRun`, but then the expected records couldn't go through it.

In the network file, whole-record comparisons become document-to-document equality. `QJsonDocument` supports `operator[]` with a string view for object lookup (Qt 6), so single-field checks read `parsedJson(failed.out)[u"failed"]`. That yields a `QJsonValue` compared against `true` or `8` or a string literal, just as `.value()` did before. The one `contains` check needs `.object()`, because a document has no `contains`. The raw-string records only get rewrapped.

An edge case is output that is valid JSON but the wrong shape. An array where an object was expected would give empty lookups. Those produce undefined values that fail the equality checks, so a failure is still reported, just less directly. A parse failure now shows the full output in every file, including import, which previously had no error check.

Other places have to follow: `parsedArray` goes away in favour of `parsedJson(...).out).array()`, and the import report check switches to it. The header also declares `contains`, which the support file already defines. In the same pass the shared support gets reshaped: `prepareApplicationData`, `changeSettings` and `putPicture` leave the support source file, `prepareApplicationData` takes no home path, and the two-workstation import test sets HOME before calling it. Those edits need their own look. The tests themselves pin the behaviour: exact record equality for check-update and Japanese check-information, field values for the failed and English cases, and the presence of "failed" when there are no settings.